The program knows who signed the medium only as a display text. When it runs from its private copy, through the launcher or through its own relaunch, it recovers just that text. The install record is now meant to pin the signer's public key, so that a later installation into the same destination by a different publisher can be noticed and refused unless the user passes --accept-new-publisher. For that, the program needs the signer's public key wherever it runs, and an empty key when the medium is unsigned.

Today the file keeps the signer in a function-local static string behind `signer()`, exposed as `mediumSigner()`. When the program starts straight from the medium, `runOffTheMedium` checks the signature and stores `medium_signature::describe(checked.signer)`. `makePrivateCopy` writes that text into the `.signer` file of the private folder. When the program later runs inside its own private folder, it reads `.signer` back. Nothing carries the signer's public key, so the unattended install, which now pins the publisher in the install record and checks it against an earlier pin, has nothing to compare.

I follow the `.signer` pattern exactly. I add a second static, `publisher()`, and a `.publisher` file name beside the others, with a `mediumPublisher()` accessor declared in the header. The copy step writes the key next to the signer text and folds the stream's state into the same io_error check, so a half-written folder is discarded as before. The read-back in the private folder loads it alongside `.signer`. On the direct path I store `checked.signer.publicKey` when `isSigned`, and an empty string otherwise. The launcher writes the same `.publisher` file using `publisher_pin::pinOf`, so the two paths must produce the same string for the same signer. I still need to check that `pinOf` agrees with the raw public key there. Otherwise pins written via one path would never match pins written via the other. Splitting the description and the key into separate files keeps `.signer` purely for display and avoids parsing one text into two things.

On edge cases: an unsigned medium gives an empty key, which is meant to mean nothing is pinned. A private folder made before this change has no `.publisher` file. `readText` probably returns empty for a missing file, but that needs a look. Tests should cover three things: a signed medium's key surviving the private-copy round trip, an unsigned medium yielding empty, and the launcher-written and direct paths giving identical keys.